Today every setting is fixed for the whole run: to change the key layout, the controller's parts, the game speed, the sound, the frame graph or window against fullscreen, a player has to quit, edit the config file or the command line, and start again. Players want an options screen they can open during play. Each change should take effect at once. It should be written to the config when this run is allowed to save it, and never during a replay. The game should stand still while the screen is open. Its keys must stop working once the game ends, including when start-up fails.

Right now `play` takes the options as const and applies them once before the session starts. It sets the pause badge, the game speed and the key map, and `Session` is built with `options.pad`. Nothing applies them again during the run. The only thing written back is the window choice, through `saveBack`, once the loop has ended. So an overlay that edits options has nothing to call, and the controller roles held by the session cannot change after construction.

I will pass the options to `play` as non-const so the overlay can edit the real object. The overlay gets two callbacks. One applies the new options in place. The other saves them through `saveSettings(configPath(), overlaySettings(o), ...)`, and only when `saveBack` allows. That keeps replays and unsaved runs from touching the config, the same rule that already guards the window choice. A small `applyOptions` helper sets the key map, frame graph, pad roles, game speed, sound settings and window mode. For the window mode I use the backend's `setWindowMode`, which toggles only when the state differs, so applying it again does no harm. `Session` needs `setPadRoles` so the controller parts can change mid-run. I also set the frame graph once at start-up, so a value from the config shows from the first frame.

The player keys need a frame count, and `installPlayerKeys` takes a plain function. I could pass the session in directly, but I keep a file-level `playing` pointer with a `framesPlayed` helper that returns 0 while the pointer is null. The pointer is set after the session exists and cleared right after `runMainLoop`. The keys have to be removed on both exits: the early return when `startUp` refuses the data, and the normal path. Otherwise the hook would keep pointers to a dead overlay and options. While the overlay is open, `Session::beforeFrame` waits for messages and returns `HandleMessages`, so the game stands just as it does in an inactive window. Config parsing also gains `frame_graph` and `screenshot_dir`, and the command line gains `--screenshot-dir`.

Tests should pin down a few things. `withSettings` keeps unrelated lines, replaces existing keys in place, and adds missing keys at the end. `frame_graph` accepts only on or off. An empty `screenshot_dir` is refused. Nothing is saved when `saveBack` is false. `framesPlayed` returns 0 before the session exists and after it is gone. `setWindowMode` does not toggle when the window is already in the requested mode.